When the scope page goes online with all eight channels set to off, the capture button is still enabled. Pressing it arms the drive for no channel, so the capture waits forever. Capture should be offered only when at least one channel is on.

Today setOnline, when going online against a real drive rather than an offline image, enables captureButton_ with no conditions. It also enables the step button in digital speed mode. Nothing checks whether any channel signal is selected. The page can therefore offer a capture that arms the drive for zero channels and never finishes. The fix is to pass countScopeChannels() > 0 to Enable instead of always enabling. That matches how the page already counts its channels, and it needs no separate guard inside the capture handler. I need to confirm that changing a channel's signal selection already re-evaluates the button's enabled state. If it does not, that handler needs the same rule.

The test sets all eight channel signals to client data 0 (off) and goes online, then expects the capture button to be disabled. It then picks signal 0x30 on channel 3 and expects the button to be enabled. This pins both the online path and the path where a channel is switched back on.